The UTF-8 decoder currently accepts overlong forms, surrogates and values past U+10FFFF as real characters, so an overlong "/" can turn into a plain "/". Malformed UTF-8 must never be read as another character. Callers such as the CSV import also need a way to find where the well-formed part of a text ends, so they can reject bad input up front.

Today nextUtf8 checks only the lead byte's shape, that the continuation bytes are there, and that each has the 10xxxxxx form. It never checks the decoded value. So C0 AF comes out as U+002F, and surrogates and code points past U+10FFFF pass through. fromUtf8 then looks some of these up in the table. I want the decoder to return an optional and give nothing for every malformed case, advancing one byte each time. The check goes after decoding: compare against the shortest value each length may encode (0x80, 0x800, 0x10000), then reject the surrogate gap and anything above 0x10FFFF. Because it advances one byte, each byte of a bad sequence becomes its own "?" in fromUtf8 rather than one "?".

I'm adding validUtf8Length, built on the same decoder, so the CSV parser can report invalid UTF-8 along with its line. The header comment has to describe both behaviours. Tests should cover overlong forms at lengths two, three and four; both ends of the surrogate range; U+110000; an F5 lead byte; a lone continuation byte; and a sequence cut off at the end of the text. They should also confirm that the shortest form at each length, and the values on either side of the surrogate gap, remain valid.